The message printer that shows each synthesiser message only once builds a string straight from the message pointer it receives. If the synthesiser ever hands it no message at all, that construction fails and the program goes down. A missing message should be ignored instead.

PrintOnce is the callback that reports synthesiser messages, each kind only once. It declares a static lock and a static set of already-printed strings, then builds std::string kind from the char pointer it is given. A null pointer there is undefined behaviour and probably a crash. The fix is to return before touching anything when message is null. Putting the check first means the mutex and set are never touched for an empty call. A null message has no text to print, so skipping it loses nothing. A test should pass a null message and check that it neither crashes nor prints, and also check that a normal message still prints once and is suppressed on repeat.

While here I fix the comments on the number readers. Big had no comment. It reads `bytes` bytes with the highest first, so I describe it that way. ReadNumber's comment called its format simply "a number of the file", which now clashes with Big. I reword it as the file's other kind of number: up to four seven-bit bytes. Neither function's behaviour changes.